HTML escaping lives only in the web template code today. The USB device listing now needs the same escaping, and it should not depend on the web layer or carry its own copy. The escaping should be shared from core, with existing web callers left unchanged.

Right now this file defines appendHtmlEscaped, which replaces & < > " ' with entities, and htmlEscaped, which treats a null pointer as empty and otherwise calls strlen. These are the only reason the file includes string.h. The USB device listing sits outside the web layer and now needs the same escaping. Giving it a second copy would let the two drift apart. Making it include a web template header would point the dependency the wrong way.

So I move both functions into core, into a text namespace with its own html_escape header. I delete the definitions here, along with the string.h include. The web header then pulls both names into vym::web with using-declarations, so existing callers inside vym::web compile unchanged. The JS escaping stays here. Core's version should keep exactly the same mapping and the same null handling. The core build also needs the new source file wired in, which I still need to check. A test should pin the five entities and a null input.